The end-to-end setup tests cannot run a loader whose embedded payload has been swapped for a different program. Robustness cases can only log the run's exit code, even when a case's real result is something else or spans two runs. Both are needed to cover more cases.

Today the fixture's CopyLoader puts the built Setup.exe into the loader folder and returns its path. TearDown logs a campaign case, one that sets caseCategory_, as "exit N" or "did not end". I am adding a declaration for a helper that copies the loader and replaces one RT_RCDATA payload record, by id, with a record built from a given program: its size plus the compressed bytes. It builds on CopyLoader, so it writes the same Setup.exe path. A case therefore gets one such loader at a time.

I am also adding an optional outcome string that a test can set. When it is not empty, TearDown logs it in place of the exit text. Empty keeps the old behaviour. I am updating the header comment to say so. Start should set startedMs_ only once, so a case made of two runs is timed from its first run. A test should confirm that a set outcome reaches the case log.